The batch runner in the SQL simulator answers `waitfor` as not supported. Clients that send `waitfor delay 'hh:mm:ss'` get an error instead of a wait, so timeout and cancel handling cannot be exercised. The session should wait the given delay, and a client attention should end it early.

At present `runStatement` dispatches on the leading word, and `waitfor` is neither a dispatched statement nor in `startsStatement`'s list. So it falls through to not supported, and skipping over it inside an untaken `if` branch probably misbehaves too. I'll add `runWaitfor` and list `waitfor` in `startsStatement`. Only `waitfor delay` is handled. `waitfor time` and receive waits stay not supported. The value must be a string literal or a variable, otherwise it is a syntax error. I evaluate it through `ExpressionParser`/`Evaluator` so that variables work, and a null value is treated as empty text. For the actual wait I call `m_ctx.response.wait`, which I assume is where attention ends the wait and the rest of the request. That still needs a look.

Parsing lives in a static `parseDelay` returning an optional milliseconds. It accepts hh:mm, hh:mm:ss or hh:mm:ss.fff, with at most two digits per field and one to three fraction digits scaled to milliseconds. Surrounding spaces are allowed. It rejects hours above 23 and minutes or seconds above 59. A bad string raises error 148, severity 15, with the "Incorrect time syntax" message. Tests should pin down the accepted forms, fraction scaling ('.5' gives 500 ms), the boundary values, a single field, trailing garbage, the null case and the error text.